The matte effect's final output pass is more expensive than it needs to be. In the ordinary "Output" view, every pixel of the picture is run through the full per-pixel foreground scoring, even though most of the frame lies far from any matte edge, where the guided filter's result is already settled. That wastes GPU time each frame and limits the resolutions and frame rates the effect can hold. The wanted outcome is that the "Output" view does the costly scoring only near edges and looks the same as today. The matte and background views, and frames without analysis, should behave as before.

Today `QelMatte::OutputPass` binds `MainProgram()`, attaches the input, edge, stage, grain and background textures, sets the uniforms, and draws one full-screen quad. The fragment shader therefore does the whole output computation, including the score, at every pixel. `Setup` compiles only the model's programs, and `Cleanup` releases only the model. Nothing tells the output which parts of the frame actually need the score.

The analysis is gaining an `edgeBlocks` target: one RGBA8 texel per `kMatteOutputBlock` square of analysis texels, set to 1 where the guided filter's |A| rises above `kMatteEdgeCut`. It is allocated with ceiling division so the blocks cover partial edges. With that mask I can split the output into two draws. I compile two more programs from the same output fragment text. The plain one gets the `MATTE_PLAIN` define so it skips the score. Both are built with `MATTE_VIEW_OUTPUT` on the `matte_output_vs` vertex shader, wrapped by `ComposeEffectFragment`, and they live in `blockPrograms_`. Each is drawn instanced over all blocks. The vertex shader places each instance from `gl_InstanceID`, and I expect it to read `edgeBlocksTex` and collapse blocks whose flag does not match `wantEdge`. That is why `Quad` needs a `DrawInstanced`. I considered branching per pixel inside the main program, but a uniform branch per block avoids the divergence, and the cheap program also skips the score. Two instanced draws of `bw*bh` quads cost little next to that.

To avoid duplicating the texture and uniform setup, I factor it into `DrawOutput(Program&, input, analysed, settings, edgeBlocks)`. When `edgeBlocks` is -1 it keeps today's full-screen draw with the main program. Otherwise it also uploads host and param values, since the framework probably only does that for the main program. It then sets `blocks`, `blockUV` (the block size over the model's width and height) and `wantEdge`. `edgeCut` goes to every program so the shader and the block mask agree on the threshold. `edgeBlocksTex` is bound as 0 when there is no analysis, the same way as the other textures.

There are edge cases to check. Only the output view takes the block path, so when `params_[kView]` is at least 0.5, or `analysed` is false, I fall back to the whole-picture main program. The block grid must cover the target exactly, and the last partial block should reach the edge through `maxUV` clamping in the vertex shader. That still needs a look. The two programs have to cover every block exactly once, with no gaps or overlaps at block seams. `Cleanup` must release both block programs, and the model's compile list, release list, `EnsureTargets` completeness check and `ReleaseTargets` all need the new program and target.

For tests, the block-drawn output should match the single-pass output on frames that have edges, including sizes that are not a multiple of the block. Forcing all blocks to flag 1 or all to 0 should still produce full coverage. Both new programs and the edge-blocks shader should compile through the shader-text list.